Usage statistics never leave the desktop app. Start-up hands out a telemetry handle whose channel nobody reads, so every event, "app_open" included, is dropped. Telemetry should really start when the app launches and respect the user's analytics setting. Only then do the numbers mean anything.

Right now start_telemetry_for looks up the config folder and then ignores both it and the settings. It returns the telemetry half of make_telemetry_channel with a fixed all-zero id, and the FIXME says nobody reads that channel. Now that telemetry/ has its start-up entry point, I can call telemetry::init_telemetry with the config folder, the app name "varnel", kAppVersion and settings.analytics. The thread should then run, "app_open" should be recorded per the FIXME, and the analytics choice should be honoured from the start. If app_config_dir() cannot be resolved I keep passing an empty path and carry on with start-up. Telemetry's files then land in the working folder. I'll say so in a comment.

The settings command has a matching FIXME. set_settings_command should call telemetry::apply_analytics_setting before it saves. That way a failed write still switches analytics, as its comment promises. Tests can read the receiver from make_telemetry_channel and assert the SetEnabled values sent. A successful change to false should give {false}, and a save that fails should still give exactly one switch.